The rich-text fuzz target writes a PDF to a file under /tmp named by process id and deletes it again on every input. That is slow and touches the real disk. If a run dies partway, the file is left behind. The harness should produce its output without disk scratch files, the same way the reader fuzzer does.

Right now each call builds "/tmp/quorvane-fuzz-rich-<pid>.pdf" with getpid(). It hands that path to pdf::Pagelith::BeginDoc and calls unlink after EndDoc. So every input means creating and removing a file on disk. A crash or timeout in between leaves the file in /tmp. The pid naming keeps parallel workers apart, but it does nothing about the I/O cost.

The reader fuzzer is moving to fuzzing::MemoryFile from "memory_file.h", so I will use the same helper here for consistency. I keep one static MemoryFile named "quorvane-fuzz-rich-out" and pass its Path() to BeginDoc. Because the object lives for the whole process, the unlink goes away, and unistd.h with it. Writer state must still not leak between inputs. I need to check that BeginDoc truncates the memory file when the same path is reused. A good test is to run the target on many inputs in one process and see no files appear in /tmp.